The simulator lists the module's registers in several places: the register read path, the state file's field table with its own limits, and hand-written help text. The sensor limits also appear as bare numbers in the drift code. Each new setting or changed range means editing every copy, and the copies can drift apart: the help can describe one range while the bus or the state file enforces another. I want the simulator to take what each register is, its range and how it is stored from the device library's description, so there is one source of truth. The simulator-only sensor-fault register should be described the same way.

Today the simulator's header holds ModuleSettings, the factory settings, the start readings, the drift spans and the bare address of the simulator-only sensor-fault register. It also re-exports a few device facts, among them kMinAddress, kMaxAddress, kMinOffset and kMaxOffset. Elsewhere, ReadRegister is a long switch with one case per register. The state file keeps its own Field array, in which each entry pairs a key and a member pointer with hand-picked lo/hi limits. The help text is a fixed raw string, and the drift walk passes -400, 1250, 0 and 1000 as literals. The device library already has a RegisterSpec table with names, titles, units, access, ranges and choices. So every one of these copies repeats something the spec table already states.

I want the header to be the one place that ties a stored setting to its register. I plan a small table with one entry per ModuleSettings field. Each entry holds the register address, the key used in the state file and a member pointer. tempOffset and humOffset are int16 while everything else is uint16, so the member is a variant of two pointer-to-member types. Get and Set exchange raw 16-bit register values, which means an offset of -0.5 crosses as 0xFFFB. That matches the bus, and callers that need a signed number can cast using the spec's signedness. I considered keeping the Field struct with its lo/hi in the state file, but those limits belong to the register, and the spec already has min and max. Duplicating them there is exactly the problem I am removing.

A static_assert compares sizeof(ModuleSettings) with the table size times two bytes. If someone adds a field and forgets its entry, the build breaks. This relies on every field being 16 bits with no padding, which holds for the current struct. A lookup by register returns nullptr for registers that hold no stored setting, such as temperature, humidity and the fault register.

The sensor-fault register gets a RegisterSpec of its own. It is read-write, uses the Choice scale, and has two choices, 0 "healthy" and 1 "faulty". A lookup checks that address first and otherwise falls through to device::FindRegister, so the read path and the help text can treat it like any other register. The sensor's physical limits become named constants in tenths (-400 to 1250 for temperature, 0 to 1000 for humidity), so the drift walk stops using literals. Once the ranges come from the spec, the min/max address and offset re-exports have no reason to stay. I'll drop them, but I still need to check that nothing else in the simulator uses them.

This has knock-on effects. ReadRegister becomes a spec lookup: it returns nothing for unknown registers and for Command-access ones, and it handles the fault register and measured registers specially. The state file has to read keys and members from the shared table and validate against the spec. The random identifier is set by the module itself, so it must accept any 16-bit value rather than a write range. The help text can then be generated from the specs.

Tests should cover several things. Get followed by Set must round-trip every stored setting, including negative offsets via their raw form. Each entry's register must have a spec, and the keys must be unique. The stored-setting lookup must miss for temperature, humidity and the fault register. The simulator lookup must return the fault spec for 0x7F00 and defer to the device table otherwise. Finally, a state file value outside a register's range or with a fraction must be refused.